When a representative adds a stock to an account's basket, the price they type is ignored. The line always takes the catalogue price worked out for the account. Representatives need to be able to set their own unit price. The server must refuse prices that are non-finite or that fall below the stock's net price for that account.

Today the basket add computes a StokFiyati from the catalogue and the account's discounts and writes f.fiyat as the unit price. The caller's price input is never read, so a representative cannot negotiate. I want one pure check next to StokFiyatiHesapla that takes the typed value and the computed StokFiyati and returns either the accepted price or nothing. Keeping the check in the pricing code lets me test it without a database and keeps the storage code simple.

The typed value is first rejected if it is not finite. It is then rounded to cents with ParaYuvarla. If it equals stok.fiyat it is accepted as is. Otherwise it must be above zero and not below stok.netFiyat. The floor is NETFIYAT rather than zero because the account's rates still apply to the line, and this stops those discounts being given more than twice over.

Tests should pin down these cases: NaN and infinity, a negative price or zero, a price one cent under netFiyat, a price exactly at netFiyat, and rounding. The storage code has to compute the price before it looks for an existing line. It should also update birimfiyat on a merged line only when a representative price was given.